The dialog tests find controls by bare numeric IDs such as 1115, 1114, 1083 and 1013. A reader cannot tell which control a test means, and the tests break without any clue if an ID is renumbered. The tests should name controls in terms that say what each control is.

Right now the transmit-progress test reads the message text with ItemText(1115) and looks up the bar with itemAs<QProgressBar>(1114). Nothing in the test says that 1115 is the message label and 1114 the progress bar. The input dialog tests use 1083 and 1111 the same way, and the sample-cut helper uses 1013 and 1033. I want to refer to them through named constants scoped to each dialog class: CProgressDlg::IDC_MESSAGE and IDC_PROGRESS here, plus matching names in CInputDialog and CDatabaseDlg. Putting the names on the class ties each ID to its owning dialog, which a single global header of numbers would not. It also means tests never restate raw control IDs.

Those constants probably have to be declared on the dialog classes, with values that match the IDs the dialogs actually assign. I still need to check how each dialog registers its controls, so that the names point at the same widgets as before. The assertions themselves stay unchanged: the message string, the non-null bar, and value×5 equal to maximum. Each test should pass exactly as it does today, which shows the names resolve to the right controls.